The comment in GtkWebWindow::native_handle that explains why a Wayland window's wl_surface is returned, instead of forcing XWayland, takes two lines and is awkwardly worded. I want it tightened to one clear line that keeps the same rationale for future readers.

In native_handle, GtkWebWindow gets the GdkWindow and returns an error if the window is not realised. An X11 window gives its XID. A Wayland window gives its wl_surface, cast to NativeWindowHandle. Anything else gives the "neither an X11 nor a Wayland window" error. The comment on the Wayland branch says why we don't push the app onto XWayland: the MPRIS media controls work over the bus and need no window, and XWayland may not be installed. That reasoning is right, but it is spread over two lines and reads oddly, starting with "A native Wayland window, not XWayland:".

The fix is to shrink the comment to one line that keeps all three points: the window stays native Wayland, MPRIS needs no window, and XWayland may be absent. I am not deleting the comment, because without it someone will likely try to "simplify" things by forcing the X11 backend. No code changes, so behaviour stays the same and no test is needed. It does not look like anything else has to change.